The per-cell unit mask is a private constant inside one source file, so other code that needs "which of the 27 units contain this cell" as a bitmask cannot use it. It should sit in the shared units header next to the other unit tables, where any file can reuse it.

Right now kEinheitenMaske lives in an anonymous namespace in one file, built from kEinheitenDerZelle with hard-coded 81s. AufgabeBauen also wants it. There it would replace the per-unit counting array `variable` with a mask `mitVariable`, and it would collect the units that hold an empty non-variable cell in `mitLoch`, so that schlupf becomes a bit expression instead of a per-unit count compare. I could write a second copy there, but that duplicates the table. So I move it into the header as an inline constexpr next to kNachbarnDerZelle, sized with kZellen instead of 81, and delete the local copy. Bit u stands for unit u, and 27 units fit in a uint32_t.

Since the definition is unchanged, the old user should compile against the header copy once its local one is gone. Any other file that defines its own kEinheitenMaske probably needs a look for name clashes. A compile-time check is worth pinning down: each entry has exactly three bits set, and for each cell those bits match its row, column and block units.